The preview decides what a shader call returns (a colour, a normal in outNormal, or a normal encoded in outColor) and whether the normal stage ran by keeping its own copy of the plug-in's switch and ray-gate logic. That copy can quietly drift from what the plug-in really does, and the frames and the bake's "no colour to bake" check would then read the wrong result field. The preview and the bake should get this answer from the plug-in itself, for a given record and ray type, so they always agree with the shader. Shape names should also come from one ordered list.

Today `result_kind` and `gate_stops` restate the shader's control flow by hand. They read `normalEnable`, `outputNormal`, `normalAsColor`, `skipPhotons` and `skipReflections` and classify the ray type. `blank_frame` uses them to set `Frame::kind` and `normal_stage`, and the bake's `read_look` uses `result_kind` to refuse a colour map when the calls write only outNormal. Any change to the plug-in's exits, such as a new gate, an out-of-range blend mode or a reordered check, has to be mirrored here by hand. Nothing forces that to happen.

I want to ask the plug-in directly. The exit depends only on the record's integer fields and the ray type. No pattern connects those, so one shader call per ray type is enough. I build a throwaway `host::Host` with a copy of the real host's params and call `connect_all`, so every parameter is connected to its own value. That way I don't touch the caller's connections or textures. I then make a sample for the ray with normal (0, 0, 1) and collect the offsets of the parameters the shader evaluates. Mapping each offset through `parameter_at` to its field's `FieldStage` tells me whether the normal stage ran and whether the layer/colour path ran.

To see which result field the call wrote, I pre-fill `outNormal` with a sentinel: a signalling-NaN bit pattern, 0x7fa11a5e. Arithmetic never produces a signalling NaN, and the only copy a gate makes is of the incoming normal (0, 0, 1), so any component whose bits differ means outNormal was written. I compare bits with `float_bits` rather than using `==`, because NaN never compares equal. The classification follows from that. If outNormal was written, the kind is `normal_vector`. If the normal stage ran but no layer-stage parameter did, it's `normal_color`. Otherwise it's `color`. One case is the photon gate with outputNormal on: it yields `normal_vector` with `normal_stage` false, because the gate copies the incoming normal out without running the stage. The old mirror got that case right only by luck of ordering.

The other option the code suggests is to keep patching `gate_stops` as the plug-in grows. That is exactly the drift I want to remove, so I'm dropping both functions. `blank_frame` will take the host and shader instead of bare params. `read_look` in the bake will need the shader passed in, and its callers will need checking. While I'm here, `shape_named` can look up a `kShapes` table through `row_named`. That table gives menus and messages a single ordered list with descriptions, and the bake's map-name message can use a shared `names_of` the same way.

Edge cases I need to keep right: a gate fires only when its switch is exactly 1, so `skipPhotons` = 2 still runs the normal stage. With `normalEnable` off, no gate applies and the result is colour. An out-of-range `blendMode` still returns the base colour with the normal stage run. The photon, final-gather and refraction ray types have to land in the right gates. The probe relies on the assumption that integer fields are never connected; the header comment should say so.

The test should replace the old switch table with rows that also cover gates, ray types and blending. Each row should be run through `probe_exit` on a preset host with the real plug-in shader, checking both `kind` and `normal_stage`. The same row should then go through a small `render_frame` with that ray type, so the frame is shown to follow the probe.